When the player is built for Unicode, its main window is a Unicode window. Once the plug-in hooks that window, the window turns into an ANSI one. From then on, any text sent to the player, such as a window title in Japanese or with accented letters, gets converted through the ANSI code page before the player sees it, and characters are lost. The plug-in should leave a Unicode player's text untouched while hooked and after unhooking. Its commands, tray handling and host queries should keep working exactly as they do on an ANSI player.

Right now InstallMainWindowHook reads the player's procedure with GetWindowLongPtrA and installs MainWindowHook with SetWindowLongPtrA, whatever kind of window it is. PassOn chains with CallWindowProcA. RemoveMainWindowHook compares and restores through the A functions as well. On an ANSI player that is correct. On a Unicode player, setting the procedure through the A function makes Windows treat the window as ANSI. Every text message then gets thunked to ANSI on the way into the hook and back up when CallWindowProcA reaches the player's Unicode procedure. That round trip goes through the code page, so anything outside it is lost.

The hook never touches strings. It looks only at message numbers, its own command IDs and the tray or host parameters, so it doesn't need to become character-set aware. It only needs to keep the window's original character set. My plan is to check IsWindowUnicode once at install time and store the answer in a static. From that point on, installing, reading, restoring and chaining all go through the W functions or the A functions according to that flag. Two small helpers, one to read the procedure and one to set it, keep the install and remove paths symmetric. I'm not going to always use the W functions. Doing that on an ANSI player would flip it to Unicode and cause the same damage in the other direction.

The comparison in RemoveMainWindowHook also has to read the procedure with the matching function. Otherwise the value it gets back may be a thunk handle rather than MainWindowHook itself, and the direct restore would be skipped. The later fallback, where someone else has subclassed after us, still uses the stored flag. I should probably check whether any other place in the plug-in reads GWLP_WNDPROC or calls CallWindowProcA on the main window. The flag is set on every install, so a restart against a window of the other kind picks up the new value.

For the test, the harness needs a way to create the fake player window as Unicode. It also needs a W window procedure that records the texts it receives. The fixture should rebuild the player that way, start the plug-in, and assert the hook is installed. SetWindowTextW with non-Latin text must then arrive unchanged, and IsWindowUnicode must still be true while hooked.

The same message cases as the ANSI tests should pass through SendMessageW with the same results. Those cases are plain play, the windowshade toggle that sends two player commands, the now-playing item and a non-zero notification code passed through, menu popup, tray double-click, and the host list-length query. After StopPlugin, the player's own W procedure must be back in place, and a second text containing accented letters and a music symbol must still arrive intact.